The HTTP layer has no configurable limits on how long it waits. A connection that never completes, or a transfer that stops receiving data, can leave the installer stuck. Add a connect limit and a stall limit with sensible defaults, and let users override them through the environment variables VELMORA_CONNECT_TIMEOUT and VELMORA_STALL_TIMEOUT, given in whole seconds.

The config unit today only reads base URLs from the environment, trimming a trailing slash and otherwise falling back to a default. I want two more settings in the same style: the longest wait for connection setup (default 10 s) and the longest time a transfer may go without a byte (default 30 s). Both are read through one shared helper. The parse has to be strict, because a mistyped value must never silently leave a transfer with no limit. I use std::from_chars into a long long, and I accept the value only if it consumes the whole string and is above zero. Anything else falls back to the default: empty, "0", "-3", "1.5", "7s", " 7", "abc". I prefer this over atoi or strtol because those accept leading whitespace or partial input. Returning std::chrono::seconds keeps the unit explicit.

The header needs the declarations and <chrono>. The client still has to wire these values into its curl options; that part needs a look. A table-driven test should pin each of those inputs against both variables: unset falls back, and "5" and "120" are honoured.